While the main window sits hidden in the tray or minimized, the once-a-second tick still redraws the local time label, every world clock panel and the zone line, although nobody can see them. That is wasted work every second. Alarms and the time tip must keep running as they do now. When the window comes back, from the tray's restore action, by un-minimizing, or by any other show, the clocks must already be correct. The user must never see a stale time, even for one tick.

Right now `MainWindow::tick` reads the settings once and refreshes the UTC offset. It then formats and sets the local line, asks `m_panels` to show the world clocks read through `m_worldClocks`, and updates the zone picker's line. After that it checks alarms, ticks the time tip and schedules the next tick. The display part does not depend on whether the window can be seen, so a window in the tray does it all for no one.

I'll move the display work into its own `showClocks(settings)` and call it from `tick` only when the window is visible and not minimized. Otherwise I'll set a member flag recording that the clocks are behind. Alarms, the time tip and the rescheduling stay on every tick. I want a flag rather than a redraw on every show, because showing is usually not behind and the flag keeps the cost at zero then. On catching up, I'll read the settings again instead of keeping the last snapshot, because the file may have changed while the window was hidden.

There are two ways back. `showEvent` covers coming out of the tray. `changeEvent` with `WindowStateChange` covers un-minimizing, where there is probably no new show event. Each catches up only if the flag is set, the window is not minimized and, for the state change, it is visible. The header needs the two declarations, the flag and a forward declaration of `SettingsSnapshot`. The test should close a shown window into the tray, advance the fake clock, tick, and check that the label still shows the old time. It should then trigger `restoreAction` and check the new local time and the first world clock. The existing test that ticks an unshown window now has to show it first.